Opening a sealed event on the receive path is slower than it needs to be. The decoded base64 payload goes through the general JSON parser to build a tree, only to read two string members. This runs for every incoming event. The receive path should use the same cheap decoding of the sealed envelope that API replies now use, with the same results and errors as before.

Today openSealedEvent base64-decodes the payload and passes the bytes to JsonUtil::parseUtf8. That parser also rejects bytes that are not UTF-8. The resulting OJson tree then goes to EncryptedObject::fromJson, which only pulls out "password" and "payload". The envelope is almost always a flat object holding two plain strings, so building a full tree for every event is wasted work. EncryptedObject now has fromJsonUtf8. It tries readPlainObject, takes the two members when both are present, and otherwise falls back to fromJson(parseUtf8(...)). ApiCaller::openAnswer already calls it, so I switch this call site to it too.

Any input the plain reader declines still reaches the old parser, so malformed, non-UTF-8 or non-object input should fail the same way as before. My open question is the fast path. The plain reader has to reject escapes and non-ASCII itself, and fromLatin1 must not turn bytes the old parser would have refused into something it accepts. That still needs a check. Tests should pin down three things. A payload produced by toJsonUtf8 round-trips. An envelope with escaped strings or extra whitespace decodes the same as before. Invalid UTF-8 is still rejected.